The chart view's engine list reads a saved search's section names through the INI module on its own, separately from the other saved-search code. It should read them through the same shared saved-search file reading, so every view agrees on what a saved file contains.

Right now listSavedSearch fills its engine box by calling modINI::GetINISections on the file whenever the file name is not empty, and then appends "All Engines". The saving and history-import code is moving to a single saved::SearchFile type that loads the file once and answers section and entry queries. This frame is one more caller going straight to the INI module. I want it on the same reader, so a quirk in a file is handled in one place. That covers duplicate or differently cased section names, headers without a closing bracket, and odd section names.

My plan is to build a SearchFile, load it only when the file is non-empty, and take sectionNames(). For an empty path or a file that fails to load, the names should come back empty. The box then shows only "All Engines", as it does today. The modINI include can go. The test I care about compares sectionNames() against GetINISections on a deliberately messy file. It should also check that loading a missing file leaves no section names behind.